The paint memo that lets a canvas draw text lines from stored glyphs shapes every eligible line the first time it is drawn. Shaping costs more than a plain drawText. Many texts are drawn only once, for example after scrolling brings up rows that are never painted again. For those texts the memo makes painting slower instead of faster. The memo should pay for shaping only for texts that actually come back. A text drawn once should cost about what it did without the memo. Every drawing, whether the first, second or later, must stay pixel-identical to drawing afresh.

Today `Shaped` looks the text up in the font's hash. On a miss it checks `OnlyPrintable` and clears the hash at `kMostTextsPerFont`. Then it shapes the text right away through `ShapeLine`, which builds a QTextLayout, lays out one line and takes its glyph runs. So every new text pays for a layout plus the glyph extraction and is then drawn from the glyphs. When rows change on every step, nearly all of that work is wasted. There is a second cost hidden in `ShapeLine`: without cache enabled, asking the layout for glyph runs probably shapes again on top of the layout it just did. Turning on `setCacheEnabled` should keep the glyphs from laying out.

I make shaping lazy. The entry is renamed from a shaped line to a plain kept line that carries a `Shaped` flag beside `Runs` and `Advance`. On the first request the memo records the text with nothing shaped and returns it. The caller still gets a non-null entry so it can store the measured `Advance`. On a later request it shapes once and sets the flag. Because the entry can exist unshaped, the caller in `DrawText` has to draw from glyphs only when the entry is non-null and `Shaped`, and fall back to `painter.drawText` otherwise. The nullptr cases stay the same: decorated fonts, non-plain raster painters, an empty text, and a new text with control characters. The alternative of keeping a separate "seen" set would duplicate the hash and the eviction logic. A flag on the entry is simpler, and it shares the clearing at the size limit.

The tests now have to cover three rounds rather than two: the first draw plainly, the second shaping and drawing from the glyphs, and the third drawing from the kept glyphs. Each round must match the image drawn without a memo, both in the DrawText cases and in the grid cell test with shortened and full text. Other callers of the old `Shaped` name still need a look.